The fault-injection layer can fail a call outright, halve a transfer, or report a full disk. It cannot make a ReadFile or WriteFile come up exactly one sector short. Callers that retry or finish a partial sector transfer need that near-complete short count tested. Add it as a selectable fault.

Today Kind has Error, ShortCount and DiskFull, and Verdict mirrors them with Pass added. ShortCount cuts a transfer to half its length, rounded down to whole sectors, so for large transfers it leaves a big gap. The edge where everything but the final sector arrives is exercised only when a transfer is exactly two sectors long, and that is where off-by-one handling in retry loops tends to break. Tuning short_length would change what the existing ShortCount tests expect. A separate kind, ShortBySector, with matching Verdict and header documentation, is cleaner. It applies to ReadFile and WriteFile only, and stdio calls fall back to behaving as Error. name(Kind) probably needs a case for it too.

In the transfer hook I reuse the unit already chosen for ShortCount: the logical block on an unbuffered handle, 512 when the length is a multiple of 512, else 1. The length becomes length minus unit. When length is not more than unit it becomes 0, and then no move happens. The tail past what moved is poisoned exactly as for ShortCount. A test should pin that a transfer of several sectors reports all but one, on both buffered and unbuffered handles. It should also pin what a single-sector transfer reports.